The manager window still shows two empty rounded boxes where the patch browsers belong. The bank tool buttons (New single bank, New multi bank, Import, Rename, Cut, Copy, Paste, Delete) and the matching menu commands do nothing. The window should show two working patch browsers, computer side on the left and unit side on the right. Their choices should be kept in the settings file, and the commands should act on them. The browsers should follow the connection and the single/multi mode: back to the computer when the unit goes away, and onto the unit once it has reported itself.

Today the editor holds a plain `ManagerSettings` value that it reads with `readSettingsFile` and writes with `writeSettingsFile`. The two browser slots are a private `BrowserArea` that only paints a dark rounded rectangle. `toolButtonPressed` lets every bank button fall through to a bare `break`, and `runAction` does the same for Copy, Paste, Rename, NewBank, Cut, Delete and Import. `modeChosen`, `refresh`, `onConnectionChanged` and `showDisconnected` only flip `modeSwitch_`, because nothing else exists to follow the mode.

The browsers need the settings, the bank manager, the status line and a way to ask the unit for its bank list. They also need to remember what they show. So the settings become a `ManagerSettingsStore` built in the initializer list from `setup_.folders`, and every field is reached through `values()`. That way the browsers and the editor share one object, and no copy gets written over by the other. I build the browsers in a separate `buildBrowsers()` after `applySize` and before `connect()`. Because of that, `isUnitConnected` must allow for `connection_` still being null. The bank manager's status line moves there too, since the browsers may report before the connection exists. A small `statusText()` helper replaces the lambda that `connect()` built inline, and the same function is handed to the dialogs.

Teardown order matters. The status callbacks capture `statusLine_`. So I reset `browserCommands_` and both browsers after the connection is closed, and only then clear the bank manager's status line. The editor also becomes the browsers' `PatchBrowser_callback`. The callback can come during construction, before both browsers exist, so `showCutAndDeleteButtons` and `repaintPanels` check for null. Cut and Delete work on bank files, so they are hidden only while both browsers show the unit. The incoming flag is ignored in favour of that rule.

For the connection I keep a `unitSideWaiting_` flag. On `unitConnected` it is set when the right browser is not already on the unit. In `unitInfoChanged`, once the info is `complete()`, the right browser switches to `kUnitSource`. Hardware info still sets the edition, but it no longer returns early. A disconnect clears the flag and sends any unit-side browser back to `kComputerSource`. It leaves multi mode only if the switch is in multi. A non-Grande port does the same through `applyMode(false)`, which sets the switch and both browsers together. A Grande port makes both browsers reread their source instead. `refresh` clears both browsers before reconnecting. Refusing multi on a non-Grande unit also moves the browsers to the computer side.

Creating a bank from the toolbar picks single or multi from the button and then relists both bank roots. The menu's NewBank follows the current mode and runs a full refresh. Import relists only when something was copied. The dialogs are asynchronous, so their callbacks hold a `SafePointer` to the editor. Two smaller points: the browsers repaint every 500 ms for their names, so the static parts (logo, panels, version, status line) get buffered to images to keep an idle window cheap. And `BrowserArea` with its paint code goes away.

Tests have to change. A first start now writes the settings file, because the browsers remember the demo banks they show. The test should check that line 0 is empty and that line 1, the left browser with side flag 1, ends in `demo.corva`, while the size is still written only when the user chooses one. Further tests should check that the right browser moves to the unit once the unit's info is complete, that a disconnect returns the browsers to the computer, and that Cut and Delete hide when both sides show the unit.